The comment on FinishReading says it releases only the textures, but it also releases the vertex buffers held for pending pixels. The comment should describe both, so readers know the buffers stay alive until drawing finishes. The misaligned trailing comment on `raster` should also be tidied.

The class keeps two lists of resources read by pixels still to be drawn: texturesInUse and buffersInUse, which hold RefPtr to IDirect3DTexture8 and IDirect3DVertexBuffer8. The comment on the FinishReading override says it draws every remaining pixel and lets the textures go. That leaves out the vertex buffers, which were probably added to the retained set later. A reader who trusts the comment could assume buffers are released somewhere else, or not held at all. I plan to fix only the documentation: the comment will name both textures and vertex buffers, and I'll split it across two lines to keep the width down. The body of FinishReading still needs a check to confirm it really clears buffersInUse, so that the new wording is true.

While I'm here, the trailing comment on the raster member, "after the buffers it draws into", is padded far out to a column. I'll reduce it to normal two-space spacing. The member order stays the same, so raster is still declared after the buffers, and behaviour does not change. No test is needed, because nothing functional changes.